The map code (loading a map file, setting up built-in maps, reloading after a map change, the window title) and the status line still hang off the main view class. Because of that, the network message handlers can only reach them through the view. They also keep their own private table of which owned territory identifies which built-in map. That table can drift from the map catalogue and cannot be tested without a view. I want these handlers to use map, status and title services that work without the view, with the catalogue as the only place that knows how a board identifies its map. Network games should behave as before.

Today the network handlers reach everything through CChildView. SelectBoardMap calls view.OnLoadMap() when a custom map isn't loaded yet. For a built-in map it asks a local MapOfBoard for the map and then calls view.ReloadMapIfChanged(previous). MapOfBoard walks kMapsByTerritory, a file-local table of territory numbers paired with CChildView setup member pointers. It returns the first row whose territory has a nonzero owner, resolved through BuiltinMapBySetup, or DefaultMap() when none match. GameStart, Mirror and QuitRelay show text with view.ShowStatus, and GameStart also calls view.UpdateWindowTitle and map_selection::RedrawWholeBoard(view).

The map setups are leaving the view and becoming free functions in the maps namespace. SetupOwnMap now takes a plain bool (*)() instead of a member pointer, so the local table's member pointers will no longer compile. Rather than rewriting the table in this file with maps:: function pointers, I want the catalogue to answer the question. BuiltinMapOfBoard takes a predicate saying whether a territory is owned and returns a map reference. This file only supplies how ownership is read from g_territories. It also keeps the territory-to-map ordering in one place next to the rows it refers to. I'm also adding an IsTerritorySlot guard in the predicate, so a territory number the catalogue hands over is range-checked before At() indexes the array.

One behavioural detail to respect: the old code tested `map == nullptr` and returned false. That happened when BuiltinMapBySetup found no row for a setup. With a reference coming back from the catalogue that check has no meaning, so I drop it. BuiltinMapOfBoard therefore has to always return a valid map, and I expect its fallback when nothing is owned to be the default map as before. That needs a look when I write it. The rest of SelectBoardMap stays put: it snapshots CurrentMapFlags, records g_wasMapSelected from the default map's flag, clears the flags, sets the chosen one, then reloads through maps::ReloadMapIfChanged. The custom-map branch is the same except that it loads through maps::OnLoadMap(view.Platform()). The invalid-map message, the Quit and the false return stay.

For the status line I route everything through events::ShowStatus, and the title through render::UpdateWindowTitle(view.Platform().window). The board redraw after game start becomes events::RedrawBoard(). The includes move as well. The old core/mapsel and core/model map headers give way to maps/map_catalogue.h, maps/map_loader.h and maps/map_selection.h, plus core/turn/events.h and render/window_title.h. The view still does the drawing that is plainly view work: DrawTerritoryArmies, DrawPlayersPanel, PlayGameSound, ShowChatWindow.

Elsewhere, the CChildView declarations for settings, status, map text, loaders, built-in setups and map selection go away. The setup definitions in the built-in map source become maps:: functions, with matching declarations in that namespace's header. Every other caller of view.ShowStatus, view.OnLoadMap, view.ReloadMapIfChanged or the setups has to move too, including the other file whose includes I'm updating the same way. The catalogue rows must now hold free-function setups so BuiltinMapBySetup matches on them.

Tests should pin the board-to-map choice without a view. Owning only territory 43 picks China. Owning 113 together with lower-numbered ones picks Lines II, since higher rows come first. Owning nothing picks the default map. A territory number outside the slot range is treated as unowned instead of indexing past the array. For SelectBoardMap, after the call exactly the chosen map's flag is set and g_wasMapSelected reflects the default flag from before the clear.